On the hydraulic control setting screen, the offset below the top envelope has an upper bound that comes from the clearances just entered. Pressing Enter keeps the current offset even when it exceeds that bound. The control then lies below the bottom envelope. A kept offset out of range should be refused with the usual range error and asked for again, the same as a typed one.

In run_hydraulic_control_screen, the offset is asked only for the top-envelope model. Its upper bound comes from the clearances as they stand when the screen is drawn. The offset_entry is built with a 0.01 minimum and that upper bound. A typed value outside the range is refused, but a blank reply that keeps the stored p.hgl_control_offset seems to pass without any range check. If the user lowers the clearances so the bound drops below the stored offset, Enter silently keeps an offset that puts the control below the bottom envelope. The Entry type appears to carry a flag that makes ask check the kept value the same way it checks a typed one. Setting it to true on offset_entry keeps the fix local. I should confirm that ask handles that flag as I expect. I prefer this to clamping the value, because the user needs to see the error and choose a value.

The test should use clearances 9.5 and 10.5, which allow offsets up to 0.99. It checks the prompt text ":ALLOWABLE VALUES ARE [ 0.01] TO [  0.99]". Enter with the stored offset, which displays as 1.00, must produce "*ERROR* " at row 18 with the range message on row 21 and one beep. The read after that must take 0.5, and the one after it must return to the MAINSTREAM title with the message line cleared. The 0.5 must be stored, over 10 reads in total.